The desktop window runs long scans and saves on the interface thread. It stays usable only because the engine keeps calling back to pump events and update progress, so the window feels sluggish and the engine carries desktop concerns such as pointer shapes and enabling the window. The controls also sit at fixed positions computed from hand-written resize rules in twips. That layout is rigid and hard to change.

Long work should run off the interface thread and report progress as it goes, and the window should stay responsive. Qt layouts should place the controls: a button column with the progress bar under it, and the two lists sharing the height beside it.

Today MainWindow is both a QMainWindow and the engine's Host. The engine drives it through progress, setProgressBar, setPointer, showButtons, yield, listsChanged and setMainWindowEnabled. Scans and saves run inside the window's own thread. yield() throttles event processing to kDisplayInterval through a flush timer and a pile of bookkeeping: progressPending_, shownAt_, yieldedAt_, forceYield_, barValue_ and barMax_. overrideCursors_ counts pointer changes that the destructor has to unwind. The window does not own its data: Settings, ScanResult and RunFlags come in from outside, and RunFlags is how Stop reaches the running work. Every control has a TwipRect in rects_, and layoutClient applies the classic resize rules by hand through place and applyGeometry.

The root cause is the Host contract itself. It assumes work runs on the caller's thread and borrows the event loop in slices. I could keep Host and move the throttle around, but then the engine still needs yield and pointer hooks, and the terminal host still has to implement all of them. I would rather narrow the interface into a front end. It would have status and caption, stateChanged and selectionChanged notifications, the message, input and file dialogs, and a single runWork(stopQuestion, work) that hands over a unit of work. Each front end then decides how to run it. The window gives it to a WorkRunner on a worker and shows progress every kDisplayInterval. The terminal version runs it in place and takes an interrupt as a stop. That removes RunFlags, yield, setPointer, setMainWindowEnabled and the public flushDisplay. openDocument becomes a plain window method, since only the desktop can open a document. The window then owns a Session built from settings and itself, and the constructor loses its ScanResult and RunFlags parameters. result_ becomes a const reference into session_.result.

The layout goes the same way. I will drop TwipRect, rects_, twips() and layoutClient, and build the controls with grid, box and vertical layouts. The buttons go in a left column with the progress bar under them, and the source and duplicates lists go on the right under their headings, sharing the height. Twips stay only in the stored window placement. The bespoke ProgressBar becomes a QProgressBar subclass that turns upright while it is taller than wide and horizontal with its text otherwise. It must keep its own size policy across the turn, and because some styles draw no text on an upright bar, the status text carries the percentage too. showButtons and showProgress become private helpers that stateChanged drives.

With work on another thread, the window can no longer assume the lists it shows are current. I will keep shownSource_ and shownDups_ so the views notice when a new scan replaces the lists. stopQuestion_ holds the running work's question only when that work can be stopped. selecting_ marks a selection command, so the duplicates view returns to its first entry without moving the source list. workRunning() lets handlers and tests ask whether anything is in flight. viewerOpen_ tracks the viewer. The copyMenu() accessor goes away; the member stays.

Elsewhere the terminal host becomes CliFrontEnd. Its progress becomes a plain showProgress, and its messageBox no longer answers the stop question Yes after an interrupt, because runWork handles the interrupt. The main programs need a look, since they construct these objects. The .cpp sets up the runner and the layouts, and the Host implementation moves to a front-end source file. The tests must stop building a Session of settings, result and flags and pass only the settings.

Tests should pin down a few things. Both lists share the height when the window is resized, replacing the old twip-rule checks. The progress bar switches orientation and text visibility when its shape crosses square. A scan or save finishes on the worker while the window keeps handling events, which a signal spy can wait on. Stop during running work asks the given question and ends the work. A selection command resets the duplicates view to its first entry but leaves the source list's position alone.